The project-form road tests cover the V-belt form end to end, but nothing covers the belt-length form in Crestil.dlp. Its button runs Lumo's pages, and the belt length should come back into the form. The drawing Lumo writes to bild/riemen.cad should then appear in the form's graphic window. If any link in that chain breaks, such as a missing value, a wrong status, or a drawing that never shows, no test notices. I want a test that drives the form through Lumo the way a user would, checks the returned values, and confirms the graphic window actually displays the drawing.

The existing road test, VBeltFromTheAssistantToThePrintedSheet, already runs a form in the host with a script and inspects what comes out: the log, the printed sheet, and screenshots it keeps. For Crestil.dlp I can follow the same pattern. The script walks Lumo's pages with click 1052 through TriebartDlg, Durchmesser2Dlg and AchsabstandDlg, then clicks 1053 on ResultatDlg. After that it resizes the main window, takes a capture, clicks into the view at 59648 at 530,125, captures again, sends menu 57603, and closes. I delete bild/riemen.cad first so the "before" state really is a missing drawing, not something left over from an earlier run.

The values to pin come from the geometry Lumo's defaults produce: two pulleys of 6 and 8 at 20 apart. The saved form should therefore hold l at about 62.0411590029 (to 1e-6) with Status 2, a at exactly 20, STATU at 1, and dS with Status 0, since there is no idler. I assert that form.values is non-empty before reaching into it, so a failed save gives a clear failure instead of an at() exception. I also check the log: it must contain "dialog ResultatDlg" and no "failure", which shows the script reached the last page.

For the drawing I check two things. The cad file must match Lumo's own two_pulleys.cad fixture byte for byte, which ties the form's output to Lumo's tested output. The window must also actually show it. A pixel-exact screenshot comparison would be brittle across fonts and platforms, so I compare the two captures instead. They must have the same size, and I count differing pixels, sampling every second pixel in the lower half of the image and stopping 40 pixels above the bottom edge. The picture lives in that region, and skipping the bottom probably avoids status-bar noise. More than 100 changed samples is a loose but meaningful threshold.

Reading the images needs QImage, so the test file has to include it. The test target probably already links QtGui through the host, but that is worth a look. I keep both captures as Crestil-before.png and Crestil-after.png for manual inspection, the same way the V-belt test keeps its images.